The ID3 tags help table and several test files don't match the project's formatting. Short entries sit one per line where the formatter would pack them, and long expectations wrap against the column limit. Bring these lines into the standard layout so a format check passes cleanly and later diffs stay small.

The kID3Tags array lists each Row on its own line, even though pairs of entries fit within the column limit. The formatter, with its usual settings, would place two per line and align the second column, leaving the lone [RANGE] entry on its own line. In the test files, some EXPECT_EQ calls and case tables are wrapped differently from what the formatter produces. Some need wider breaks, some can be joined onto one line, and the Tools captions list goes one item per line. This is formatting only: the entries, their order, their texts and the expected values all stay the same.

I run the project's formatter over these files rather than hand-editing them, so the result is reproducible and a later reformat won't undo it. No behaviour changes. The existing help and menu tests should keep passing unchanged, because they still check the exact label texts and their order. A check with the formatter in dry-run mode should report no remaining differences.